When a brocade built from six-hole cards (for example a converted six-hole double-face design) sits over a ground of four-hole cards, the saved file does not reopen cleanly. The ground's cards get replaced by the brocade's six-hole cards, and the ground's own reader may reject them because its kind expects one hole count. A brocade over any ground should save a file that opens whole and weaves the same band.

Right now DressGroundCards copies the brocade's Cards() into the ground, trims them to the ground's card count, and pads with the ground's own cards only past the end of the brocade's list. So wherever the brocade has a card, that card wins, whatever its hole count. A ground that is twist-patterned (four holes) or another kind read back by a reader that holds its kind to one hole count gets six-hole cards written into it, and loading the file fails.

I'll build the dressed list card by card up to groundWeave_->GetCardCount(). For each index I take the brocade's card only if the ground has no card there or the hole counts match. Otherwise I keep the ground's own card. I stop when neither list has a card. Simply dropping the brocade cards would lose the current behaviour in the common case where hole counts agree. A test should save a brocade of six-hole cards over four-hole grounds of several kinds (double-face, broken twill, twist-patterned). It should then reload the file without an exception, compare the pattern XML, and check that the rebuilt weaving matches the band.